Names stored inside a model or room file are bytes in the code page of whoever made it. These are texture names, sub-object names and properties, and special point names and properties. Today they go into the UTF-8 log as they are, so accented or non-Latin names come out garbled. They should be converted so the log reads correctly.

Right now ModelReport writes each stored name straight into the output after StoredName trims the trailing zero. That covers textureName, name and propertyName, while specialPoint writes both its strings straight out without going through StoredName. ReportRoom likewise appends room.textureNames as raw bytes. The log is UTF-8, but the game data is in the author's ANSI code page, so anything outside ASCII turns into mojibake. The report already carries a ReportFormat that holds the decimal separator, and every ModelReport method has access to it. That makes it the natural place to carry a text converter, rather than a new parameter threaded through every method.

I'll add an optional std::function field to ReportFormat, plus a small helper that applies it, or passes the text through unchanged when it is empty. On UTF-8 systems that have no codec, the output stays exactly as it is today. The room path doesn't take a ReportFormat, so ReportRoom and CheckRoomFile each get a defaulted converter argument, and LoadRoom forwards format.gameText to it. The ANSI codec held in program state probably supplies the converter. That wiring still needs a look. Tests should pin two things: with no converter, names come out byte for byte as now; with a converter, every name field is routed through it, and the trailing-zero trimming happens before conversion.